When a file in the in-memory file store is replaced and a backup is requested, the old content is fully copied into the backup entry and then thrown away from the original. For large files such as databases this wastes time and memory. Replacing with a backup should avoid the needless copy while keeping the same result.

Today `MemoryFiles::Replace`, when given a backup path, checks that the backup folder is writable and that the backup path is not a directory. It then copies the whole `Node` behind `old`, including its content, fixes up the copy's path with `comp_mgr::FullPath`, and stores it under `Key(backupPath)`. Right after that, `Put(path, content)` replaces the original file, so the content just copied from `old` is discarded. For a big file that means one full duplicate only to drop the source.

I will build the backup node directly with the full path, `false` for the directory flag, and `std::move(old->content)`, then move that node into `nodes_`. The move happens before the map insertion, so it does not depend on `old` staying valid if `nodes_` reallocates. `old->content` is left moved-from, and `Put` then probably overwrites it, but that is worth confirming. Building the node field by field drops any other `Node` fields the old copy carried, so I still need to check the struct. A test should confirm the backup holds the old bytes and the file holds the new ones.